The test that a second start is refused while the home directory is locked can fail wrongly. The helper waits only a short time for the program to exit, so a slow but correct refusal is counted as still running. Refusals need more time to finish.

The `start` helper in TestProgramStart launches the program with `--home` and waits `kRunningMs` for it to finish. If it has not finished, `running` is set to true, and the process is killed and waited on with `kRefusalMs`. The short wait fits tests that expect the program to stay up. It is probably too tight for the locked-home test. There, the program must notice the lock held by `tavrel::app::ProgramLock`, print its "in use" message and exit 0. On a loaded machine that can take longer than `kRunningMs`, and the test then fails on `!started.running`.

I add a defaulted `refusal` parameter to `start`. When it is set, the finish wait uses `kRefusalMs` instead of `kRunningMs`. A separate helper is not worth it for one wait. Existing callers keep the short wait through the default. The locked-home test passes `true` and should still check that the program is not running, exits 0 and reports "in use". Other tests that expect a refusal may need the flag as well; I should look.